When `dump` meets a catalogue whose size is not a whole number of entries, it shows nothing. That happens when a file is cut short in copying or has stray bytes added. It prints an empty item list and an error naming the file as damaged. Most of such a file is usually intact. The command should still show every whole entry that comes before the damage, in both table and JSON output. It should still fail with the same result code, and the error should say how many entries were shown.

Today `cmdDump` calls `ReadDatafile`. `ReadDatafileHeader` returns `kResultBadSize` as soon as the rest after the header is not a multiple of the entry size, and it does so before `layout.entries` is set. So the reader stops with an empty list. The header still gets read, so `headerKind` is filled, but the items stay empty. The CLI tests pin that behaviour today: the damaged file gives `result` -3 with empty items, and every case in `JsonOfDamagedFilesIsValid` expects empty items.

I don't want to loosen `ReadDatafile` itself, because other callers probably rely on a bad size meaning nothing was loaded. Instead I'll have the header reader always count the whole entries and still return `kResultBadSize`. Then I'll share the entry loop behind a flag and expose a separate damaged reader that goes on through the whole entries and returns `kResultBadSize` in the end if everything else went well. Failures other than bad size still return as before, so an unknown version or a cut inside the header gives no items. In the dump, the file then has to be opened as a byte source. If it can't be opened, the result is `kResultFailed`. The error message gains a clause: either "; the N whole entries before it are shown" or "; no whole entry comes before the damage".

The tests should pin down several cases, for both the damaged reader and the CLI. One extra byte keeps all 3 entries. A file missing its last 100 bytes keeps 2. A file that ends inside the header block, ends inside the identifier, has an unknown version with an entry, or is empty keeps 0. The existing failure test keeps -3 and expects three items plus the new clause in stderr. The JSON must stay valid and `headerData` must still be present only when the header was reached.